The virtual charger's console and command line cannot stage most of the conditions that the PC programs have to cope with. Nobody can change the supply voltage while it runs, break the voltage doubler, switch to or from a boost-type supply, change the ambient or pack temperature, unplug the battery, start with miscalibrated constants, or make EEPROM writes fail quietly. The "status" output is also a hard-to-read run of raw flags. These conditions should be settable from the console and at startup, and status should report every output, the supply, the doubler and both temperatures in readable form. That way every failure path can be tested without real hardware.

The console currently understands press/release, status, soc, lab, speed, bootloader, firmware, save, help and quit. The command line has options for soc, ambient, supply, booster and lab-supply, along with a few others. The hardware side is ready for more. Its model now reads doublerBroken and batteryPresent, and it uses truth for the pot steps. Faults carries a failingEepromCells set keyed by eepromCell(memory, address). VirtualCharger has setAmbient and setPackTemperature. What is missing is a way for a user to reach any of this, so most of the work is plumbing in this file plus a better status printout.

I will move the status printout into its own printStatus function and format it for a person. Booleans print as on/off, and the doubler prints as cut or running. The battery reads "lab supply" when labSupplyVolts > 0, otherwise in or out. A separate line lists the pots together with pwm frequency and delta, which booster mode needs. Another line gives the supply volts and which kind of supply it is, the doubler volts with a "(broken)" mark when it is broken, the ambient from the battery spec, the heat sink temperature and the pack temperature.

Most of the new commands take one number in a range, so I want a single consoleNumber helper. It parses w.at(1) and checks it against [low, high]. If it fails, it prints "%1 expects a number from %2 to %3" and returns nullopt. Supply accepts 5 to 30, the same bounds as the --supply option. Ambient accepts -20 to 50 and packtemp accepts -20 to 100. Before I change supplyVolts, doublerBroken or boosterSupply, I call charger.update(), so the time that has passed is integrated under the old conditions. setAmbient and setPackTemperature already do that update themselves. The on/off keyword commands match only their exact words. Any other input falls through to whatever the existing dispatch does with unknown commands.

The cell syntax for EEPROM failures has to be parsed in a single place, because both the console command and the repeatable --fail-eeprom-write option use it. eepromCells splits the text on commas and then each item on a colon. It rejects an item with more than one colon, a number it cannot parse (base 0, so 0x100 is accepted), or an address outside its memory. That means 256 for master and slave, and kExtEepromBytes for memories whose prefix starts with "ext". A bare address selects both master and slave. Any unknown prefix, or a list that ends up empty, gives nullopt. On the console, cells add to the existing set and "off" clears it. Writes that hit these cells are still acknowledged after their write time, so all that needs printing is how many cells are now failing. A bad option value is passed to fail() with the offending text.

The startup options I am adding are --pack-temp, --unplugged, --doubler-broken and --miscalibrate, the last of which calls storeCalibration with kMiscalibratedErrors against charger.truth. Order matters. --pack-temp has to be applied after the ambient, because it defaults to the ambient and setAmbient rebuilds the battery from its spec. So I put these options after the supply and booster handling. The help strings have to list the new commands. The description should also state that the channels follow the hardware whatever the EEPROMs hold: factory calibration within 1.5 %, --miscalibrate about 10 % off, and write times of 4 ms for the master EEPROM and 5 ms for the slave and external ones before the ACK.

Tests should cover eepromCells on a bare address, which gives two cells, and on "slave:6,ext1:0x100". They should check that "ext0:" accepts addresses below kExtEepromBytes, that master is rejected at 256, and that "a:b:c" and unknown prefixes are rejected. They should also check that consoleNumber rejects a value just outside its bounds. Finally, a failed cell should keep its old byte while the write is still acknowledged.